The comment on how the end of an FLV file without a key-frame index is read gives the wrong reason. It says the demuxer finds the next tag after any byte, but that is not so. The comment should explain truthfully why reading starts at the first whole tag.

In MissingTime the end time is read from a few seconds before the announced end. For an FLV without a key-frame index, the comment says the file's last bytes are read instead: about ten seconds at the average rate, at least 64 kB. It then claims the demuxer finds the next tag after any byte. That claim conflicts with the comment's own point that reading starts from the first whole tag. If the demuxer resynchronised by itself, there would be no need to look for that tag. The real reason is the opposite: the demuxer does not find the next tag on its own, so we have to place it on a tag boundary ourselves.

I am only rewording the comment. The target computed from start, ic->duration and five seconds stays the same, as do the format and size lookups. The wording now states that the demuxer does not find the next tag by itself and leaves the byte amounts untouched. Because nothing runs differently, no new test is needed for this alone. Still, the code that scans for the first whole tag probably deserves a look, to confirm it does what the comment now depends on.